The up_admin handler takes its action word from the KIVACTION environment variable, and the admin page folder from the global settings home. It should instead take both from the current request's context. Today, tests and callers have to change process environment variables just to drive one request.

Right now up_admin reads the action word with std::getenv("KIVACTION"). It builds the admin template folder from settings().nvpathhome. The request context already holds values the dispatcher keeps for one request. getproducthome now returns the home, and the dispatcher keeps it there and publishes it as NVHOME. So the action and the home belong in reqctx(), and the handler should read reqctx().action and reqctx().nvhome. Putting the env lookup behind a helper would still tie the handler to process state, so I am not doing that. An empty action still means "No KIVACTION is defined", so an unset value and an empty value behave the same.

The header comment above up_admin says the word comes from the environment. I will reword it to say the word is the request's KIVACTION, kept in the request context. The rest of the exit behaviour stays the same, and <cstdlib> is no longer needed. Tests should set reqctx().action and reqctx().nvhome instead of using ScopedEnv. They should check that each action word, and a missing one, still gives the same ended status.